The status bar tests have grown heavy. Shortened messages are checked on a bare bar at one width, while the real window is checked at every text size, look and window state. The file carries its own main() and several helpers only to set up a laptop-sized offscreen screen and read tool tips. The offscreen-screen helper now describes just one screen, so the test has to follow it. The wanted outcome is one leaner test that runs in the real window on a 1024×768 screen and checks the same promises at every size, look and window state. Those promises are: the state and Connection are shown whole; a notice is whole, or cut short with "…" and shown whole as its tip; a board's markup-like text reads as plain text in its tip.

Today the file writes its own main(). That main() builds a QTemporaryDir, calls useOffscreenScreens with a list holding the laptop rectangle, and only then makes the QApplication. initTestCase prepares the device tree and compares the primary screen's available geometry with that rectangle. The offscreen helper is becoming a header-inline function that takes a single QRect, so the list call no longer fits. Rather than keep a custom main, I can do the setup in namespace-scope constants: a QTemporaryDir, and a bool set from useOffscreenScreens and prepareDeviceTree. These are initialised before QTEST_MAIN builds the application. The first data row then checks that bool together with the board start, so a failed setup still fails the test.

The old separate test, longMessageEndsInAnEllipsisAndShowsWholeAsItsTip, exercises a standalone StatusBar at 300×30. It repeats, more weakly, what statusTextsFitAtEveryTextSize already asks in the real window. It checks the ellipsis, the tip, the drawing compared with a label holding the shortened text, and a markup message. I want to fold all of that into the data-driven test. There every assertion then runs at 8, 12, 16 and 20 px, in both looks, normal, maximised and narrowed. The data rows can carry the pixel size directly instead of a button index; the button is then (px − 8) / 4.

The helpers unfit, textNeeds and restingToolTip compute sizes by hand and build long messages. A smaller lambda says the same thing more directly. The widget's visibleRegion must equal its whole rect, which covers both "inside the window" and "not hidden". Its height must reach its sizeHint. Its width must reach its sizeHint too, unless it is the message label showing a "…"-ended prefix of the text that fits its contentsRect. Using sizeHint for the firmware label and the Connection box drops the dig for the "MsgText" child. I find the box by its "Autoconnection" object name, as a user-facing lookup would, instead of going through the statusBar() accessor.

The tool tip needs care. After sending a QHelpEvent I either expect a tip, when the label is elided, or wait for any old tip to fade. Then I compare the tip converted through QTextDocumentFragment to plain text. That turns the old "contains &lt;b&gt;" check into the real promise: the user reads exactly the board's text. So the too-long sample becomes a board string with "<b>362V9.99</b>" and " and more" repeated 24 times. That length should be cut at any width, so its tip must always equal the text. The notice expects an empty tip when it is shown whole.

An edge case is ordering. Switching the look restores the font size a moment later, so I click the size button first and then trigger the look if needed. After that I wait until the style sheet ends with the wanted font-size. Maximised must be checked against a frame width of 1024, which replaces the old available-geometry check. The narrowed state resizes to a width of 200 after showNormal.

Finally, the drawing check is made inside the loop. I grab the label, set its text to what it shows, and compare the grabs. Without cleanupTestCase, the window and board live as members and go with the test object. Whether the simulated board stops cleanly in its destructor still needs a look. Other tests that call useOffscreenScreens with a list will also need updating to the one-screen form.